The "create cabinet" dialog spells every Japanese label, button and its default cabinet name as hand-written Shift-JIS byte escapes, with a comment beside each to say what it reads. Nobody can read, review or translate these strings as they stand, and they cannot be picked up for Qt translation. I want the dialog's visible text written as ordinary readable source text that goes through Qt's translation machinery. The window title must stay exactly the text the help system expects, and the same text should be shared with other places that use it.

Right now `dlgCreateCabinet` passes a namespace-level `kTitle`, a raw Shift-JIS byte literal, to `dlgModelessDialog` along with the id 1027. The line edit's initial text, the three form labels and the two button captions are Shift-JIS escapes converted through `gui::toQt`, or in the case of `makeButtons`, raw `const char*`. Only the trailing comments tell a reader that they mean 名前(&N) :, 備考(&C) :, キャビネットフォルダ(&F) :, 作成 and キャンセル. The dialog works, but the strings can't be reviewed or translated.

For the visible widget text I'm switching to `tr()` with UTF-8 literals. That makes the comments redundant and puts the strings into Qt's translation flow. The title is different. The base class takes a `const char*` together with the dialog id, and it probably uses that string as a help-topic key, so it has to stay byte-for-byte the same Shift-JIS. Converting it with `tr()` and back would be fragile. Instead I take it from the shared help-text table via `utlTexts::sjis(utlText::helpCreateCabinet)`. The copy, folder, item, open-cabinet and preferences dialogs get the same treatment. Because `kTitle` is initialised at namespace scope, the pointer `sjis()` returns must have static lifetime. I need to confirm that, and also check the table entry's bytes against the current literal.

Other things to check. `makeButtons` must accept `QString` captions, or I add that overload. The build must compile sources as UTF-8 so the literals come through intact. `gui::toQt` is still used elsewhere, so the `guiText.h` include probably stays. A test should pin down that the title bytes are unchanged, that each label still carries its mnemonic (&N, &C, &F), that the default name is 新規キャビネット and starts selected, and that the buttons still read 作成 and キャンセル.